The calibration header does not match the layout the rest of the code is moving to. Some lines run past the column limit, and one-line function bodies sit on the same line as their signatures. It should be brought into line so the tree reads consistently and formatter checks pass, with no change in behaviour.

The header defines calibrationArgument with its body, return word >> 4, on the same line as the signature. The calibrateSlice declaration wraps only after the gain1 argument, so its first line is long. The same habits appear elsewhere: short helpers such as systemTick, setCalibrationClock, sixteenDigital and captureStarted sit on one line. Some calls and expressions run wide, and a protected: label is flush left. The style now wanted has every function body on its own lines, wraps at a narrower column, indents access labels by two spaces and aligns trailing comments one column further out. I will probably apply this by running the formatter over the tree rather than hand-editing this header alone, so every file lands on the same layout.

This is whitespace only. The word >> 4 conversion, the parameter order and the -1/0 return meaning of calibrateSlice must stay exactly as they are. The declaration has to keep matching its definition, which gets the same wrap. No new test is needed. The existing calibration and engine tests should pass untouched, and running the formatter again should produce no further changes.